The p2pcore public API still carries Go-style naming: PascalCase free functions like ErrorCode and DirectFailureReason, SCREAMING_CASE constants like SDK_DIRECT_UNAVAILABLE and FallbackReason::DIRECT_TIMEOUT, public Code/Cause fields, and a lowercase type directFailure. Bring it in line with the project's C++ style, which uses camelCase functions and members, k-prefixed constants and PascalCase types. The string values on the wire must stay the same, so error text and codes read exactly as before.

The error source currently reads Error's public Code and Cause fields directly. It builds text() as Code, then ": " and the cause's text when a cause exists. ErrorCode and DirectFailureReason look up the first Error in the chain. DirectFailureReason returns a reason only when that Error's code equals SDK_DIRECT_UNAVAILABLE and a directFailure carries DIRECT_TIMEOUT or ICE_FAILED. I'm renaming only. Error moves to private code_/cause_ with code() and unwrap() accessors, probably declared in the header, which I still need to check. directFailure becomes DirectFailure, the free functions become errorCode and directFailureReason, and the constants become kSdkDirectUnavailable, kDirectTimeout and kIceFailed. Logic, comparisons and the returned strings stay identical.

The alternative would be aliases that keep the old names working. I'm not adding them, because a clean rename is simpler and the enums and config fields are being renamed in the same sweep. Every caller has to move with it: the tests, the test fixtures that use sessions, deviceId and IceServer, and the enum classes in the types header. The tests should pin down that the constant values still render as "SDK_INVALID_CONFIG" and the other codes. They should also check that only the first Error in the chain decides, and that "OTHER" or empty reasons yield nothing.